When no output is configured, or the setting is neither "none" nor "alsa", the default output opens the built-in synthesizer and loads its SoundFont before returning. This can take a while and delay startup. The output should become usable without waiting for that load. If no readable SoundFont exists, there should simply be no output.

Right now OpenConfiguredOutput returns FluidSynthOutput::Open(kLive) directly for anything that isn't "none" or "alsa". That call creates the synthesizer and loads the SoundFont on the calling thread, so the caller stalls until loading is done. I want to hand back a BackgroundOutput right away. It gets a factory lambda that does the same FluidSynthOutput::Open call, so the expensive work happens off the caller's thread. The drawback is that a failed open can no longer show up as a nullptr return. So before deferring anything, I call ChooseSoundFont and use access with R_OK to check the result is a readable file. If it's empty or unreadable I return nullptr here, the same as "none".

This brings in unistd.h and string, and it depends on ChooseSoundFont being exported from the fluidsynth output header. That probably needs a look. BackgroundOutput also still needs a check on how it behaves if the deferred open fails anyway. Tests should cover three cases: with no readable SoundFont the result is nullptr, with one present a non-null output comes back at once, and "none" and "alsa" behave as they did before.